The routine that builds a content excerpt around a search hit (the text before the match, the match itself, and the text after it) grows its strings in several different styles. Sometimes it assigns a literal, sometimes it uses `+=` with a single character or a C string. This makes the code harder to follow and to check for subtle resets of a string that is meant only to grow. I would like every piece of the excerpt to be built the same way, by plainly appending. The visible excerpt text for ANSI, UTF‑16 and hex terms must not change.

In `ContentExcerpt::capture`, `before` gets its leading dots by assignment (`before = "..."`). The trailing space after a CRLF is added with `+= ' '` in both the ANSI and UTF‑16 branches, and the same is done for `match`. `prefix` is set to `" "` by assignment when a UTF‑16 BOM is stripped, and `after` gets its trailing dots with `+= "..."`. Everything else in the function already builds `before` by appending: `appendHex`, `appendReplacingCrLf`, and `before += prefix`. The assignment is the odd one out, because it would silently discard anything already in the string. I think `before` and `prefix` are empty at those points. `prefix` is declared just above, but I still need to check where `before` is cleared at the start of the function. If that holds, appending and assigning give the same result.

I intend to use `append("...", 3)` for the dot markers and `push_back(' ')` for the single spaces. Passing the length avoids a `strlen` over the literal. `push_back` says plainly that exactly one character is added, where `+=` could take either a character or a string. I considered switching everything to `+=` instead. That would still leave the length-less C string overload and would not make the "grow only" intent any clearer than explicit append calls. The `match.assign(...)` and `match = utf16LEToUtf8(...)` assignments stay as they are, because they really are the first write to `match` in each branch. Likewise `after = ...` and the `before += prefix` and `before += utf16LEToUtf8(...)` concatenations are left as they are.

The edge cases are the ones the conditions already guard. These are the dots only when `dotsBefore` or `dotsAfter` is true, the BOM removal only when `!dotsBefore` and at least two bytes remain, and the CRLF space after the match only when the bounds checks against `dataEnd` and `fileSize` pass. None of these conditions change. A test should capture excerpts for ANSI, UTF‑16 (with and without a leading BOM) and hex terms, with and without dots on each side and with a CRLF right before and right after the match. It should then check that the strings are byte for byte the same as before.